The screenshot tool can render the test window, but only with the empty project that a fresh scene starts with. So nothing shows how the test window's panel looks once a script fills it with entries. We need another rendered scene where the panel holds every kind of entry: labels, check boxes, a combo, options, a string jump, a position change and a break. Some entries should be indented, and there should be more entries than the panel's area can hold. That lets us review layout and overflow visually.

At the moment each builder in kWindows makes a Scene. The Scene's constructor calls module_.NewProject(true), and the builder opens one or more forms with Open and then fits them. The existing "test" entry opens frmTest on that fresh project. The scene's Module1 is a private member, so a builder has no way to put a script into it before the form opens. That is why the panel has never been captured with real content.

The least intrusive fix is a public accessor on Scene that returns the Module1 by reference. A new builder can then set Project.StringsText and Project.ScriptText directly, before it opens frmTest at {0, 0} and calls FitWindows. I'd rather do that than add a Scene constructor that takes a script. Other scenes may want to tweak the project the same way later, and Debugger already works by opening forms on the same module. The strings use CRLF separators to match what a project file probably carries. One string is "Français" in UTF-8, which checks non-ASCII rendering. The "ç" has to be split across two adjacent literals so the "a" after the hex escape isn't read as more hex digits.

The script is meant to cover label, indented check, combo, option with and without a string argument, strjump, lpos, break and a trailing bare check. It also includes [Event_*] sections with clear commands, so the parser sees events too. I still need to confirm that frmTest reads the script when it opens rather than at some later point. The new entry goes into kWindows as "test-panel", and the table is realigned. A render should show every entry with its indentation and the clipping or scrolling once they overflow the panel.